When a file is compared with its copy in a single piece, its fingerprint is computed by hand right where the comparison happens, instead of going through the shared content-hash helper. It should go through that helper. One place then defines how content is fingerprinted, and the two paths cannot drift apart.

Today ContentHash only accepts a std::vector<std::uint8_t>. It builds a Fingerprint seeded with the size, adds the bytes and returns Value(). In CompareWithCopy, the whole-file branch repeats those same three steps itself on pieces.now.data() with *size bytes, then stores the result in FileState. That happens because the helper cannot take a pointer and a length. pieces.now may be longer than *size, so passing the vector as-is would probably hash the wrong range. I add a pointer-and-size overload of ContentHash and have the vector version forward to it. CompareWithCopy then calls the new overload with the cast size.

The seeding and the order of steps are the same on both paths, so the stored hash should not change. A test should check that a file compared in a single piece gets the same FileState hash as one read and hashed separately. It should also cover an empty file. Any other places that build a Fingerprint by hand still need a look.